A batch of ordinary word problems are read wrongly by the formula reader, so the answers they get are wrong or missing.

"What frequency could the observer hear?" and "can" questions are not split like "does" or "will" questions. "How far must the spring be compressed?" finds no distance. "Its speed afterwards" or "at the bottom" cannot choose between initial and final. A horizontal launch's sideways speed gets into a fall-time formula. "By how much does its kinetic energy increase?" can show a negative value. "Electrical input power" is doubted. "3000 spectators" are taken as a quantity. "2 h 5 min" is read as only the hours. "Neutron star" and "electron volts" bring in particle values.

Each of these should read the way a student means it.

Each of these fixes is small, and each targets one phrasing that misleads the reader. I keep every one as narrow as I can so that questions that read correctly today do not shift. The split of "What frequency does the observer hear?" relies on AuxiliaryVerbs, and that table lists only "does", "do", "did", "will" and "would". I add "could" and "can", which gives the same split for "What frequency could the observer hear?". The request finder in another file also has to stop treating a verb after a modal as the start of a request. That keeps "What spring constant will give a period of 0.8 s?" asking for the spring constant.

Two new flags go into CallState. asks_deformation is set when the request contains a word such as "compressed", "stretched" or "extends". In read_formula it applies only as a fallback. When no symbol of the asked label's kind has role "distance" and the asked label's role is "distance", symbols of the same kind with role "extension" become the targets. That way a spring formula that already names a distance is left alone. asks_after is set when the request contains "afterwards", "afterward" or "finally", or when "at" is followed by "the bottom" or "the end". It matters only when several readings are complete. In that case I take the reading whose target role is "final", but only if exactly one such reading exists. If there are none or more than one, the existing verb-based tie-break still decides.

In read_formula_for, speed-dimension stated quantities are dropped under four conditions together. The question must carry the horizontal_launch tag, the target must be a time, the formula must require "falling", and none of its symbols may have a speed dimension. The fall time does not depend on the sideways speed, but the range does. So a formula that does take a speed must still see it, and that is why I check the symbols' dimensions rather than skipping speeds for every such question. Setting asks_size when "increase" or "gain" is among the asked words means a negative change is shown as its size. Extra asked words such as "electrical" and "electric" no longer raise a doubt when the target role is "input". They still raise one for other targets, so a motor's output power asked as "electrical" is still doubted.

In stated_quantities, a number directly followed by one of a short list of watcher nouns is passed over. I leave "fans" out on purpose, because fans can be machines that each draw power. For mixed times, after a time unit with zero offset I look past an optional "and" for a second unsigned, non-negative number. If that number carries a smaller time unit, and its value is below one of the larger unit, I merge the two into seconds. The value must be finite, and the text becomes the repr_float value with " s". "90 min" after "1 h" therefore stays two quantities.

Implied values currently attach whenever their phrase appears. I reject a phrase when every place it occurs is followed by "star", "stars", "volt" or "volts". Phrases containing " ... " are excluded from this check, since their words are not contiguous. The figure captions in another file now cut titles without leaving a bracket open, which fits the longer target descriptions.

Tests should pin each phrasing: a "could" frequency question; the spring compression; a speed "at the bottom" with both initial and final readings complete; a horizontal launch asking the time, with the speed stated; a kinetic-energy increase that comes out negative; "electrical input power" with no doubt; spectators ignored; "2 h 5 min" read as 7500 s while "1 h 90 min" is not merged; and "neutron star" implying no neutron mass.